The factoring methods end the program themselves. As soon as a cofactor turns out to be prime, the code that divides it out prints it and exits from deep inside whichever method found it. Kept composite factors are then split through a chain of calls that never returns. This makes it hard to follow where a run ends. Working numbers and the phase-2 table are never released on those early exits, and the methods cannot be called and checked as ordinary functions. Each method should instead hand back to its caller whether anything is still left to split. The top level should decide when the run ends and split the kept composites in turn. Every number a method makes should be released however the method ends. The printed factors and the exit status must stay as they are.

At present, divide_out divides g out of `target` and, if the cofactor is prime, calls finish_with_prime_target. That prints it and calls finish. finish either calls std::exit(0) or pops a kept composite from print_factor's list, makes it the target and calls go_further, which is itself [[noreturn]]. So qsieve, siqs_split and go_further are all declared never to return, and any method can leave through exit. Each method allocates with korvar and frees with std::free at its end, along with p2_table_free, but the exit path skips all of that. The root of the problem is that "nothing is left to split" is signalled by ending the process, not by a value.

I will give every method a result with two cases. One says a composite is still left for the later methods to split. The other says everything is factored, meaning every factor has been printed or kept by print_factor for the driver. trialdiv, brent, pplus1, pminus1, ecm and divide_out return it, marked [[nodiscard]] so that a caller cannot silently drop it. finish_with_prime_target now prints the prime and reports the factored case. qsieve, go_further and siqs_split simply return once they have split the target completely. finish goes away. In its place is a function that moves the next kept composite and its count into `target` and `target_times`, or reports that none is left, so the driver can loop calling go_further. I could throw an exception to unwind on success instead. But the two-phase methods already pass outcomes up as batch_result, so a plain return fits better: I add a factored case to batch_result and a small after_batches mapping. A factored outcome then becomes the factored result, and every other outcome leaves the target unfinished.

To release memory on every path, numbers are held by an owning type from owned_number.h, made with new_number. The phase-2 table becomes a non-copyable object whose constructor does the old allocation and whose destructor frees it. A const local in each method then covers early returns. `target`, `target_scaled`, the kept list's values and the per-run number structs all change to owning numbers. The definitions of `target` and `target_scaled` elsewhere need the same change.

Some edge cases matter. In ecm and pplus1 the curve and start-value loops stop only on split, so they must now stop on any outcome other than give_up, or a factored run would carry on with a prime target. The outcome must live outside the loop and start as give_up, so that a run with no usable curve reports unfinished. In pminus1 the outcome starts as go_on, which after_batches also maps to unfinished. When taking a kept composite, I must copy its value and count before pop_back, because popping now frees the number. ecm's file-scope numbers get fresh owners on each run, and the reassignment should release the previous ones.

Every caller of these methods has to be reworked to test the result and stop at factored. That includes the driver, go_further's stages and brent or trialdiv's own uses of divide_out. Code that sat after a former noreturn call needs a look, since control now reaches it.

Tests should pin down several cases: a number fully split by trial division, one whose last cofactor turns prime inside p-1, p+1 or ecm, and one where print_factor keeps a composite that go_further later splits. Each case should give the same factors in the same order and exit status 0. A leak checker run over the early-ending paths would confirm the ownership change.